A device profile can set up the device's basic state, but it cannot describe the personal data a simulated device would hold. Users want to declare calendars (with a title, a colour and an optional .ics file next to the profile), events, reminders and notifications directly in the profile. Dates should be accepted either as absolute times or relative to the profile's start time. Bad entries should be rejected with a message that names the exact key, such as "events[0].end". The built-in demo device should also come with a realistic busy morning, so screenshots look lived-in.

Today the profile loader reads device settings and reports problems as InputError messages that name the file and the offending key. The tests already follow a pattern: a loadError helper that returns the error text for a JSON snippet, and ProfileFile, which writes a temporary profile to disk. The profile has no sections for calendars, events, reminders or notifications, so the loader has to learn four new top-level keys. Each key gets its own validation, written in the same key-path style as the existing errors.

Dates are the biggest part. An event's start and end, a reminder's due date and a notification's date all need one grammar. That grammar takes an absolute "YYYY-MM-DDTHH:MM[:SS]", a bare time of day, an offset like "-10m", or a day offset plus a time like "+1d 07:00". It has to reject things that look plausible but aren't, such as "2015-02-30T12:00", "+1w" and "+2d 25:00". Relative times are taken from the start of the day that holds device.startTime. In the test, "now" is 09:05:30 UTC, so "+1d 07:00" works out to start minus 9h05m30s, plus one day, plus seven hours. A pure offset like "-10m" is taken from the start time itself. A notification with no date defaults to the start time. An end before the start is an error on the end key.

Calendars have a title, a colour written "colour" (spelled the British way, and "color" is an unknown key), and an optional file. A hex colour is parsed into component doubles. For example, green in #ff8800 is 0x88/255. Titles must be unique, and events refer to calendars by title. There are two distinct failures: a calendar title that doesn't match, and a profile with calendars set to an empty list while an event names none. If the calendars key is left out entirely, the loader probably falls back to a default set, since "Work" resolves in some cases even without a calendars key. I need to check what that default set is. A calendar's file is read relative to the profile's directory through IcsCalendar, and any parse or read failure is reported under "calendars[i].file: " followed by the reason.

Reminders support completed, which must be a boolean, and they reject calendar as an unknown key. Notifications need an app or, when app is null, a section identifier. The section() accessor probably returns the app when there is one. Actions must be a list, an attachment must be a readable PNG, and url is not accepted.

Instead of hard-coding the default demo data, I'm putting it in DeviceProfile::demo(). It gives a busy morning: four events with exactly one underway at the start time, two incomplete reminders, and eight notifications from four apps, one of which has an attachment. Whatever renders calendars and notifications has to take these structures in place of its current fixtures, and I still need to trace those consumers.

The tests should check that the message for every rejection path contains the expected key and text, so a wording change doesn't slip through. They should check the relative-date arithmetic against a fixed "now" in UTC, and check that an .ics file sitting beside the profile is loaded and counted. The tests also need to show that a malformed .ics file is reported under the calendar's file key instead of crashing the loader.